On the luminaire page, the pane with a luminaire's settings is only refreshed when the user clicks a row. Moving through the list with the arrow keys, Home/End, Page Up/Down or type-ahead changes the selection but leaves the pane showing the luminaire read earlier. Store, colour, locate, device-type settings, current level and the LED test panel can then act on one luminaire while the pane shows another, and a newly searched list can leave stale values on screen. Writes should always go to the luminaire the pane shows. Any change of the selection should read the new luminaire or empty the pane, and a new list should empty it.

Today the page only reacts to QListView::clicked. clickRow refuses when the channel is busy with something other than the page's own single actions, when a sequence runs, or when nothing is selected. Otherwise it starts a readout if the row differs from lastReadRow_, and startReadout records that row. What was read is kept as two loose integers, readType_ and readAddress_. Single actions check their target through selectedAt(address), which returns the selected entry when it is still at that address. So the page's notion of "the luminaire" is split between the selection, a row index and an address/type pair, and these can disagree.

That split is the cause. Keyboard and type-ahead navigation never reach clickRow. Row indices survive a new device search even though they now point to different devices. Whether a write goes to the read luminaire or the selected one depends on which of these each action consults. I want a single owner: a DeviceReading (from core/network/DeviceReading.h) held in reading_ and exposed as reading(). Alongside it goes readingOf_, the entry the running readout reads. Every write targets reading_, and when it is nullopt the pane writes nothing. selectedAt becomes showing(address), which asks whether the pane still shows that luminaire rather than whether the selection happens to sit on it.

Instead of adding key handlers, I route every selection change through one followSelection(), driven by the selection model's currentChanged and selectionChanged signals. This covers mouse, keys, type-ahead and programmatic selection alike. clickRow then just forwards to it, and Enter on a row lands there too. followSelection clears the pane when no row is selected. It does nothing when reading_ already is the selected entry, so a click on the row read last stays idle. It defers while a readout or store sequence runs, so the pane follows once that ends. It clears the pane when a foreign job holds the bus or the mode is not readable. Otherwise it starts a readout. A pending LED update also keeps the pane as is. clearPane() resets the reading and the colour-temperature reading, clears the readout and the unwritten flag, hides pages and buttons, shows the picture and asks the test panel to close.

A new list is its own case. On listsRenewed I clear the selection and, unless a sequence runs, clear the pane. viewsRebuilt goes to onViewsRebuilt, which probably has to re-check whether the read luminaire still exists or changed, then clear or re-read. startReadout should no longer record lastReadRow_ itself, since the reading now identifies the luminaire, not the row. The SensorPage and PhotixPage get the same treatment so the three pages behave alike.

Tests should pin down several things. Arrow-key selection triggers a readout. A repeat click on the shown row does not. Clearing the selection empties the pane and makes reading() nullopt. A new list empties it. A selection change during a store leaves the store's target alone and is followed afterwards. A single action's result is shown only while showing() still holds for its address.